A search on a large archive table freezes the window while the matching row keys are read, and it cannot be stopped. Sorting the whole table by a column re-sorts every row even when kept sort keys for that column exist. Searches should keep the windows repainting, show a cancellable busy panel when they run long, and use kept keys when sorting.

Today, for a lazily read result, `open()` calls `readKeys(m_keySql)` on the dataset's own connection, blocking the GUI thread until every key is read. I want the caller to be able to hand the dataset a function that reads those keys elsewhere, for example on a reader connection on another thread, while the caller pumps events and shows a panel. A plain `std::function` taking the SQL and returning the keys keeps the dataset ignorant of threads and of the UI. When one is set, `open()` takes its keys from it and records `m_orderedKeySql` itself. Without one, `readKeys` is used as before. The search code sets the reader only outside a transaction, since uncommitted rows are seen only by this connection. It clears the reader afterwards and closes the dataset if the search was cancelled.

Separately, `orderedKeyStatement` should walk a kept-keys index when the result is the whole table and the column is covered. Bringing those keys up to date and noting how rows are read in that order means the function can no longer be const, and it needs a new `m_orderedRowsFrom` member, cleared on open, on sort, and on the ordinary sort path. A read-only file that cannot refresh the keys falls back to sorting the rows. Tests should pin down the keys coming back in statement order, cancellation returning nothing, and errors surfacing on the calling thread.